Several tests that need to edit or write the sample knowledge base each repeat the same steps: make a temporary directory, then copy TQ_SAMPLE_KB into it recursively with std::filesystem. This duplication is easy to get subtly wrong, and it clutters the fixtures. The tests should get a ready-made sample copy from one shared test helper instead.

In this file, the SampleEdit fixture holds a tq_test::TempDir. A static copy() helper does the recursive std::filesystem::copy of TQ_SAMPLE_KB into that directory and returns its path, so the Context member can be built in the initializer list. The constructor then loads ENUSA with kEverything, keeps the code in load_rc, and checks it with EXPECT_EQ. The language-definition tests repeat the same copy inline, and the clone-unload tests do it in their write_kb helper. I am adding one helper to the shared test header, SampleKbCopy, which is a TempDir that copies the sample base when it is constructed. It is guarded by #ifdef TQ_SAMPLE_KB so targets without that define still compile.

With that helper, the dir member's constructor already does the copy before ctx is built. That works because dir is declared before ctx, so it is initialized first. The copy() trick and the <filesystem> include can go. Nothing else here reads load_rc that I can see, but I still need to check the rest of the file before I fold it into the EXPECT_EQ. The tests' behaviour stays the same, so the existing tests remain the check.